The storehouse rename dialog that the layout import asks for is missing from the window text tests. It is never registered or opened there, so its captions and labels are never checked for fitting. The dialog should be covered like the other modal windows.

The test file keeps a windowTable of rows. Each row pairs a WindowId with an accessor returning the QWidget and an unload function. Some rows also carry a then<> hook that prepares the window after it is created. The WindowTexts fixture's SetUp registers the windows of each subsystem (measure, settings, ventilation and others) before the table is walked. Form9, the rename dialog for an imported storehouse, has no WindowId entry, no table row, and no registration call. Its texts are therefore never tested. Because the layout import asks for it through the registry rather than an accessor, core needs its own registration function, registerCoreWindows. The fixture must call it.

I am adding Form9 to the WindowId enum next to Form3, and a table row using core::forms::Form9 and unloadForm9. The dialog probably needs a storehouse name before its labels are filled in. So the row's hook calls start with a sample name, "一号仓", and the test measures realistic text rather than an empty form. The test should then check that Form9's texts fit, the same way it checks the other windows.